The Solve methods of the general factored matrix (getrs) and the symmetric packed factored matrix (sptrs) each repeat the same right-hand-side handling. Each one detects a right-hand side that lives in the factors' own memory and solves it in a copy, checks that the target vector is in core, full and n long, and stores the result. The copies can drift apart. The handling should exist once, shared by every factored matrix type, while each type keeps its own failure behaviour: the general one raises and the symmetric one returns -1.

Today C_MatMGe<T>::Solve and C_MatMSym<T>::Solve each compute dest as x or else &b and test whether it overlaps ValueMemory() over n values. If it does, they copy b into a scratch vector; if not, they take the target from SolveTarget(b, x). For n == 0 they only copy back. Then they check InCore, Full, Dim == n and Adr(0), call the LAPACK routine and copy the scratch back when the memory is shared. The two bodies differ in only two places. One is the bad-right-hand-side outcome: KVELO_THROW(38) in the general type and SolveError(2872) in the symmetric type. The other is the solver call and how it reports info < 0.

I plan a protected template member of C_Mat<T>, SolveRhs(n, b, x, badRhs, solve). It takes those two differences as callables, and the solver receives only the T* to the n right-hand-side values. Callables fit better than a virtual hook because the failure styles differ: the general type throws from inside the lambda and the symmetric type returns -1. Both ways pass straight through. Passing the pointer rather than the vector keeps each lambda focused on its LAPACK call, while the ipiv, Adr() and ld captures stay in the caller. The pivot validation stays in each Solve, before the call.

Edge cases must keep their current behaviour. A failed SolveTarget returns -1. With n == 0 there is no solve, only the shared-memory copy back. A failing copy back returns -1. A solver result other than 0 returns -1 without writing back. Tests should cover a right-hand side that is a column view of the factored matrix, which must still give the right solution and leave the factors intact. They should also cover a wrongly sized or out-of-core target in both types, expecting a throw of 38 in one and -1 in the other, and the n == 0 case.